Between the two 88 acknowledgements of a rate change, the program always closes the port, sets the new rate and opens it again. A network server over rfc2217 keeps its connection and can take the new rate on the open port, so that is what should happen there. Its input must still be emptied so a stray byte is not read as the second 88. A server that refuses the rate on its connection should fall back to a fresh open. The test double cannot model such lines yet. It also cannot record the order in which the program opened, closed, set or dropped input, so none of this can be tested.

Right now FakeSerialControl::setSettings checks the rate, carries what was sent at the old rate, stores the text and returns None. Nothing lets it refuse settings on an open port. setPortOpen counts opens and closes but leaves no ordered, timed trace. A test therefore cannot tell "close, settings, open" apart from "input dropped, settings". I am adding a steps list stamped with m_clock.now(). setSettings records a step only when it accepts the settings. When refuseSettingsWhileOpen is set and the port is open, it returns that error after storing the text, because the header promises the text is kept. dropInput delivers what is due, clears the input and records "input dropped". I keep it separate from clearInBuffer so that only the new path shows up in the trace.

setPortOpen now calls deliverDue first. Bytes due before a close were received while the port was still open, and bytes due before an open arrived while it was closed and are lost. Without that first call, late delivery could put them on the wrong side of the change. The header gains roundTripMs, followsRate and keepsConnection. The test should pin the exact step sequences for the serial, kept-connection and refused-on-connection cases.